The page-chain test helpers keep spelling out the full callable type for page actions. Helpers that other test files could use, one that presses a named button and one that answers OK to exit, live only in one test file. These should be shared test utilities so new chain tests don't re-copy them.

Right now the header declares Step::act as a std::function taking a KinevoPage reference. RunChain in the helper source repeats that type for its local act variable, which holds either the step's action or the fallback. The page-chain test file defines its own Press lambda factory in an anonymous namespace. It also has a member exitOk() that wraps ExitWithOk with env->prompts. Every new test that builds steps would either copy these or reach into that file. I'll add a type alias next to Click. I'll declare a shared Press(buttonName) and ExitOk(prompts) beside the existing Click and ExitWithOk, which stay as they are, and use the alias in Step and RunChain.

The test file then drops its local Press, because that would clash with the shared one. Its exitOk() becomes a one-line forward, and ChooseProduct takes the alias. Lifetimes need care. Press captures the raw char pointer, which is fine for string literals. ExitOk captures prompts by reference, so the ScriptedPrompts has to outlive the chain run. In the test it's owned by env, so that holds. Behaviour should not change, and the existing chain tests passing unchanged is the check.